When the decoder checks that the mesh rings are symmetric, it re-examines every ring entry even when all rings are free of repeats and every entry's opposite slot was already found. Nothing tells the caller whether all opposites were found. The decoder should know this so it can skip that redundant check on ordinary, well-formed input.

Today RingSlots::FindOpposites walks every node's ring and caches Opposite(v, k) for each entry in m_opposite. It returns nothing, though a slot of -1 probably marks an entry whose opposite was not found: either the neighbour is not a node, or its ring does not name the node back. That result is lost, so RingsAreSymmetric cannot use it. It always goes on to look at every entry again, even when each ring names each neighbour once. In that case a found opposite already proves the reverse entry occurs exactly once. I will have FindOpposites return a bool. It tracks the least slot seen, starting from zero, and returns true when that value is still nonnegative. That keeps the fill loop free of branches and costs almost nothing. An empty graph returns true.

The header declaration and its comment need to change to bool. The caller should pass the result as oppositesFound into RingsAreSymmetric, which can return early when outDistinct is also true. BuildDecodedTriangles gains a distinct flag in the same change. Tests should cover a symmetric mesh, which gives true and still validates, and a mesh with one missing reverse entry, which gives false and must still be rejected. Rings with repeated neighbours must still go through the counting path.